Several headers and sources no longer match the project's formatter style. Some declarations, including the temporary-pointer overloads of the drive event firing methods, run past the column limit. Others are wrapped by hand where they would fit on one line. The dispatch table of event names is laid out unevenly. The same drift appears in the net adapter and net supervisor headers, the hub test and the simulated drive source. I want these files to read the way the formatter leaves them, with no change in behaviour, so that later real edits show up without formatting noise mixed in.

Today the drive event header mixes styles. The lvalue `FireCommError` declaration is split over two lines even though it fits on one. The temporary overloads of `FireCommError` and `FireParameterChanged`, which forward to the lvalue versions so that whatever the sinks write back is dropped, sit on single lines that run past the limit. `kDriveEventObjEventIds` packs three entries onto some rows and two onto others. The problem is purely layout: the newer forwarding overloads and table entries were probably typed by hand and never run through the formatter.

I will run the formatter over the files rather than adjust them by hand, so the result is whatever the tool produces, not my guess at it. I also want no formatter-off regions. The forwarding overloads are plain one-line calls, and nothing in them needs special layout, so excluding them would only let the drift come back. The same pass touches the other files that drifted:
- the rvalue `FireDriveParameterChanged` overloads in the net adapter and net supervisor headers,
- the `kFireCases` table and the `Overwrite` helper in the hub test,
- the mnemonic table, the quantity loop and the `ValueFor` switch in the simulated drive source.

The main thing to watch is that only whitespace moves. In the dispatch table every name has to keep its number, from "CommError" at 1 through "UserIDchanged" at 8, in the same order. In the test table each expected string has to stay with its case, including the trailing "state copied" comment, which now lands after a wrapped entry. The `ValueFor` cases become two-line cases, and each must still return the same member. Default arguments such as `Extra = 0` must survive the rewrap on both overloads.

No test needs to change in meaning. The existing hub test cases, which fire each event and compare what the first and second sinks see, should pass unchanged. Comparing the object output before and after, or looking at the changes with whitespace ignored, should show nothing but layout. Running the formatter a second time should then leave every one of these files untouched.